When a cell edit in the grid ends, the event 9 handler does not reliably find the typed text in the grid, and whether it does depends on how the edit ended: Enter, Tab, an arrow key, focus moving to another control, a click on another cell, or the cell's chooser button. Forms build their lists from the grid inside event 9, so these lists lag one edit behind. For example, the breakdown list in the journal form does not follow an account as it is typed. However an edit ends, the cell should hold the typed text when event 9 runs. Any text the handler hands back should be kept, and event 8 should follow exactly once.

Event 9 passes the column, the row and a pointer to the edited text. The forms, though, read the grid itself to rebuild their lists. If the cell still holds the old value when the handler runs, the forms compute from stale data. I suspect the exits from an edit do not share one path. Some probably write the text into the cell only after firing event 9. Others, such as focus loss or the chooser button, may commit in a different order, fire twice, or skip the write-back of the handler's text. I need to check each exit in the editor code.

I want every exit to go through one commit routine. It writes the typed text into the cell, fires event 9 with a pointer to that text, and stores whatever the handler leaves there. Then it fires event 8 once. I could instead change the forms to read the text from the event argument. But the forms read the grid on purpose, there are several of them, and each new form would hit the same trap. Fixing the ordering in the grid fixes all of them at once.

Some edge cases need care. A click on another cell must finish the edit of the old cell before the current cell moves, so that events 9 and 8 name the old column and row. The chooser button, which sits in column 3 here, ends the edit by taking focus. That focus loss must not commit a second time, and it must not lose the handler's text. Focus moving to another control on the form is the plain focus-out case. In every case a guard should stop re-entrant commits, so event 8 is logged only once.

The test runs one scenario per exit. It puts "100" in the cell, opens the editor with F2, selects all and types "208". The handler records the grid's value and appends "1" to the text. For each exit, the recorded list must be exactly "208", the cell must end up as "2081", and the log must contain a single "8 col,0 2081" line. The journal form tests currently fire event 9 by hand with AfxFireEvent. They should type into the cell through the real editor instead, so they exercise the same path.